Typed integers and decimals are judged by a syntax check that lives in the field-text code, with its own setter and default. Applications already configure syntax checks through the check package, so there are two places to install them. Wanted: FLDTextToField consults the check package's entries for integers and decimals, so one configuration governs typed numbers.

Right now the field-text code keeps its own global, gSyntax, which starts as FLDDefaultSyntax and can be replaced through FLDSetSyntaxCheck. TextToInteger and TextToDecimal call it with n set to FLD_CHECK_INTEGER or FLD_CHECK_DECIMAL, and a nonzero result comes back from FLDTextToField. The header comment already says the check package's syntax routine has this shape and is what an application installs. So this is a second registry that mirrors the package's. I could keep the hook and have it forward to the package, but that leaves two ways to set the same thing. Instead I drop the typedef, the default and the setter, and call CKFieldSyntax directly, passing the word as intptr_t. I keep the two entry numbers, since callers use them to pick which check entry to set.

The defaults now come from the check package, so anything that parses numbers must have called CKInit first. That covers the tests' SetUp and the fuzzer's one-time setup, and probably applications too, which needs a look. The test should install refusing procs on entries 1 and 3 with distinct errors (-91 and -93). It should confirm that each error is returned and that both the integer and the decimal field keep their values. Then it should confirm that after CKInit, "12" parses again.